The numbered step comments in ContactSolver::ResolveImpulse skip and merge numbers ("4, 5", then "6", then "7"), so they do not read as a simple sequence. The same problem shows up in the physics update and the scene loader. Each numbered comment should mark one block, counting up by one without gaps, so readers can match steps to code.

In ResolveImpulse the comments run "4, 5" over the share each side takes, with bounciness adding a rebound, then "6" over the block lambda for an unmoving partner, then "7" over the spin from the same impulse. One comment covers two numbers, so the count no longer lines up with the blocks. It probably once followed a finer-grained list of steps that has since been folded together. The fix is to renumber as 4, 5, 6, leaving the wording and the code alone. The other route would be to split the blocks back out to fit the old numbers, but that means moving code for what is only a labelling problem.

PhysicsSystem::Update and SceneLoader::Load use ranged labels like "2, 3", "6 to 8", "10 and 11" and "13 to 16", so I am giving them one number per block in the same pass. Before calling it done, I still need to check that nothing else, such as a doc or another comment, points to steps by their old numbers. Only comments change, so behaviour cannot change and there is nothing new for a test to pin down. A clean build and the existing physics tests are enough.